With nobody at the console, the cleaner runs as root and works in root's folders. Today the home the users table names for root is never judged in that case, so a root home pointed at, say, a system folder goes unchecked. Root's real "/var/root", in any spelling, must stay acceptable. The start-up report should refuse such a home and say why.

Today the run's single verdict on the console user judges a home only when there is a console user with a home of record and no users-table conflict. At the login window `user` is empty, `homeRefusal` stays None, and nothing looks at root's home. That is the home the run then works in. If the table names something like "/private/etc/x" for root, no one judges it. `homeRefusal` already exempts root's own home from the system-folder check, through a private `isRootsOwnHome(home, uid)` that compares against "/var/root". I will turn that into a public `isRootsOwnHome(path)` that normalises its input. It should accept "/private/var/root", a trailing slash, case differences and "//var/./root". It should reject "/var/root/x", "..", and relative spellings. `homeRefusal` keeps its own uid-0 comparison against a cached normalised "/var/root".

In `judge()` I will return early on a users-table conflict. With no user, I look up uid 0. If root has a non-empty home that is not its own, I record it in `rootsOtherHome` and judge it with `homeRefusal(home, 0)`. I store this in separate fields rather than reusing `homeRefusal`, because `mayWorkInFolders` and `hasHome` speak of the console user. The header comment also has to say that with nobody there it covers root's home. The console-user report gains a root branch that refuses when that judgement fails. Tests pin down two cases: a system-folder root home refuses with BelowSystemFolder, and a long spelling of "/var/root" stays unset and None.